The render-state set-up still reaches textures, glow strength, emboss shift, the slot-0 texture transform and the forced depth-off switch through a table of injected functions. Its defaults are placeholders from before the texture and geometry code existed: textures of size 0 that load nothing. That code exists now, so the set-up should read these straight from the rest of the back end.

The render-state tests must then drive real back-end textures and those real values rather than fakes standing in for them. Only then do the golden colours and register checks cover the path that actually runs.

Today the test fixture builds an SFakeTexture holding the image, its RGBA8 tiles and a load counter. It hands the set-up a reinterpret_cast of that struct as a CTexture. It installs an SRenderStateInputs whose lambdas cast back to read the size, and whose loader builds a GXTexObj with the requested wrap modes and nearest sampling, loads it and bumps `loads`. Glow and emboss come from fields on gFake, and the forced-depth test installs its own forceZBufferOff lambda.

Once the inputs table goes, the set-up reads width and height directly from the CTexture it is given. It also calls the real CTexture::load, so the cast trick breaks: the set-up would read texture fields out of a struct that is not one.

I could keep a thin fake by subclassing or wrapping CTexture. But the point is to exercise the real load path, so each fake slot should simply own a real CTexture and a GXTexObj. The texture's texels, width, height, type (kTexGC32Bit), dataSize and gxTex pointer get filled from the encoded image.

The sampling is the subtle part. CTexture::load only sets the wrap modes on the existing object, so the filter has to be fixed when the object is made. I init it with GX_CLAMP and GX_NEAR/GX_NEAR LOD, because the golden tests compute expected colours by nearest look-up. A linear default would silently change every expected pixel. The wrap passed at init gets overwritten by the set-up's own wrap choice, so the clamp there is only a starting value.

Because gxTex points into the same element that owns the object, the container must keep addresses stable. `textures` is already a deque and elements are only appended, so that holds. `want` now stores a pointer to the embedded tex.

The values that used to be lambdas are now back-end globals: glowStrength, materialEmbossTexelOffset, forceZBufferOff, gUsePlanarReflectionUVMapping, and the texture transform set through APIDLLsetTextureTransform. Globals leak between tests, so one helper puts them at the old defaults. Those are glow 255, emboss 0.01, depth not forced off, and planar UV mapping on, matching the old planarUVDefault returning true. The helper also probably clears the transform by passing nullptr and -1. I call it in both SetUp and TearDown so a failing test cannot poison the next one.

The emboss and glow fields leave SFakeMini3D, and the fixture needs the geometry and packets headers where those globals are declared. The `loads` counter disappears, so I still need to check that no test counts loads. Tests that set gFake.glow, gFake.emboss or install a forceZBufferOff input switch to the globals directly. That covers the Glow and EmbossBump goldens, OmniConstantK1AndGlowK3 and DepthFlagsAndForcedDepthOff.

The tests should pin down four things. The golden images should still match bit for bit with real textures under nearest sampling. The glow value should still land in kColor[3]. Forcing depth off should give zEnable 0 whatever the flags say. And texgen sizes should follow the CTexture's width and height, not a placeholder of zero.